Sorting a directory listing is slower than it needs to be. Every comparison in the sort builds two lower-cased copies of the names, and a sort compares each name several times, so large folders pay for many throwaway strings. The listing should sort just as quickly as plain comparisons allow while keeping exactly the current order: ASCII case is ignored, ties fall back to byte order, and non-ASCII bytes sort where they do today.

In `listDirectory`, the `std::sort` comparator calls `lowerAscii` on both names on every comparison. It orders by the lowered strings and falls back to `a.name < b.name` when they are equal. I want to compare byte by byte with ASCII letters folded in place, and let the shorter name win when one is a prefix of the other. That mirrors what comparing the two lowered strings does. The subtle point is signedness. `std::string`'s `<` compares bytes as unsigned, so the folded bytes must be cast to `unsigned char`. Otherwise UTF-8 lead bytes such as 0xC3 would become negative and jump ahead of every ASCII name.

The existing test only checks `.hidden`, `A.htm`, `a.htm`, `b.htm` and a directory. That is too weak to catch a comparator that is slightly off. I'll compare the whole name sequence instead. "a" should sort before "A.htm" because a prefix comes first. "A.htm" should precede "a.htm" through the byte-order tie-break. "a.htm" should precede "AB.htm" because '.' sorts below 'b'. "Sub" should precede "ä.htm" because the non-ASCII byte compares high. The directory then sits at index 6.